The gateway error test for the REST endpoint covers only a few ways a sync_push call can go wrong. It does not cover a request body cut off mid-JSON, p_rows sent as a string instead of an array, or one slice carrying far too many rows. Each of these should get a PostgREST-style error body with the right status and code, and the test should pin that down so clients can rely on it.

The table-driven test in Gateway.RestErrorsHavePostgrestBodiesAndStatuses sends each request with a method, target, bearer and body, then checks the status and the code in the returned body. For sync_push, today it checks only an unknown entity, which gives 400 with 22023. I want three more cases. A truncated JSON body should come back as 400 PGRST102, because the gateway cannot parse it. A p_rows that is a JSON string holding an array, not an array, should be 400 22023, the same invalid-parameter code the function already raises for a bad entity. An oversized slice should be refused whole with 400 54000, a limit-exceeded code, not processed partway. Whether the function and gateway produce exactly these codes today still needs a look. If they don't, the server side has to change along with this test.

For the oversized case I build 10,000 rows, each with a fresh id and base_seq 0. I build the body once, before the case table, so I don't rebuild it inline. I don't know the exact row limit from here. 10,000 is meant to sit well past any reasonable slice. The test should only pin the error code, not the limit itself.